Today, asking to export cards while the profiles folder is still being read only shows a message saying nothing was exported and that the user should try again once reading ends. The user then has to watch the status line and repeat the export. The export should instead wait for the reading to end, with a progress box that shows how far it has got and can be cancelled, and then carry on by itself with every card. Cancelling, or switching to another folder, should export nothing.

At present, Program::exportCards checks index_.isReading() and, if the index is still reading, shows an information message counting the cards read so far, then returns. Refusing is right, because exporting part of the folder would silently drop cards. But it leaves the user to retry by hand. I'll keep the guard and replace the message with a call that waits and then runs exportCards again. That re-entry goes through the same checks, so it picks up whatever the roster shows or has selected at that moment.

The waiting belongs in CardExchange beside the export progress. It is a window-modal QProgressDialog titled "Export Cards" with a Cancel button, and it is deleted on close. A QPointer to it lets a second request raise the existing box instead of stacking a new one, and isBusy still guards against an import or export already running. The dialog ends on canceled, on rejected (Escape), and on the index's cleared signal, because a folder changed meanwhile is not the one the user asked to export. Only readingFinished calls exportNow, after the box is closed. Every connection uses the box or its bar as context, so they all die with it.

For progress I'll give the dialog its own QProgressBar and poll it with a 50ms timer, setting the maximum from announcedCount(), clamped to INT_MAX, and the value from count(), clamped to that maximum. I avoid setValue on the dialog itself, because a modal QProgressDialog runs the event loop at each step. The test should cover two cases. Escape closes the box with no file request and no message. Leaving the box up while the reading ends should produce exactly one file request and the message "Exported 5 cards to …", after which the box is gone.